Several dialogs that ask for one line of text (the pin search, the live workspace code, the live target for a local workspace) each repeat the same steps after the dialog closes. These steps are: run it modally, cope with it being deleted, read and trim the field, and delete it. That copy-paste invites drift. I want one shared behaviour so that every such prompt returns the trimmed text on accept and nothing on cancel or deletion.

Today askPinSearch, askLiveWorkspaceCode and askLiveTargetForLocal each await runModal(dialog) and then do the same things. Each returns nothing if the dialog pointer went null, reads field->text().trimmed(), calls deleteLater on the dialog, and returns nothing unless the result was QDialog::Accepted. The only difference is that the live-target prompt uppercases the text and also rejects empty input. I'll put the common part next to runModal in the modal-dialog header as a coroutine taking the dialog and its QLineEdit. It returns std::optional<QString>. Callers keep their own extra rules, so the live-target one checks for empty and applies toUpper on the returned value.

Inside the helper I hold a QPointer to the dialog across the await, so a dialog destroyed while open yields nullopt. I only read the field while that guard is alive, since the field is probably the dialog's child. The text has to be read before deleteLater. Tests should cover three cases: accept returns trimmed text, reject returns nullopt, and deleting the dialog mid-run returns nullopt without crashing.